When the tuning session enters tuning mode, it reads the fixed-size reply and takes the value from it. It does not check whether the radio sends anything after that. A stray byte on the line ahead of the reply shifts everything by one, so the stored value is one byte early. Entering should fail in that case, with a clear "sent more bytes than expected" message, and store nothing. The read transfer needs the same protection.

Right now Enter reads kEnterReplySize bytes. It fails only when the read fails or comes back short, and otherwise trusts the reply. If a stray byte arrived before the reply, the read still fills its buffer, but the real last byte is still on the line. So a reply that runs past its frame looks complete, and the value goes into the image one byte early. Checking the header would not help, because it is deliberately not checked. What gives the problem away is the byte left over afterwards. I plan to wait one read block's check time (15ms, about 14 byte times) and then read one byte without waiting, using a new link helper called ReadTrailing that the transfer's read path will use too.

If that trailing read fails, I treat it the same as a short reply and show kTuningNotEnough. If it returns a byte, I show the new kReplyTooLong text. In both cases I close the port and return kFailed. A test should inject a stray byte at the enter stage. It should expect only kReplyTooLong, address 0xFF8 left at 0xFF, the port closed, and no 06 acknowledgement sent. The pump-gap test may need its bound relaxed.